The fiscal-code check dialog and its sibling contract dialogs still include shared UI headers from the application's own tree. Those headers are Context.h and FormConventions.h under app/ui, plus PictureButton and others. The shared UI code now lives in a common area, and the form helpers now sit in a header named for field behaviour. The contract forms should build against that common code. They should also live inside the project's rf namespace like the rest of the shared code, instead of sitting at global scope and qualifying every call with rf::.

Behaviour must stay exactly the same.

Today TfrmCodFisc.cpp opens rf only briefly, around buildCheckDialog, and closes it again. The TfrmCodFisc class itself is defined at global scope. So the constructor takes an rf::Context, and the calls carry the prefix: rf::buildCheckDialog, rf::Form::capitalsWhileTyping, rf::Form::capitalsAtoZ and rf::Fiscal::isValidFiscalCode. The includes point at app/ui/Context.h and app/ui/FormConventions.h. The shared UI is moving to common/ui, and the form helpers now come from common/ui/FieldBehaviour.h, so those include paths have to change.

I'll open namespace rf once, just after the includes, and close it at the end of the file. The anonymous namespace with makeButton and its constants then sits inside rf. buildCheckDialog, the TfrmCodFisc constructor, showEvent and btnControllaClick all fall inside it, so the rf:: prefixes can go. I could instead keep the class global and only fix the include paths. That would leave this file out of step with TfrmPartitaIva, TfrmLogo and the contracts window, which get the same wrapping. The header must match: TfrmCodFisc has to be declared inside rf there too, or the out-of-line definitions won't match a global declaration. That header still needs a look. Any code that names TfrmCodFisc unqualified from outside rf will need rf:: or a using declaration.

Some edge cases need care. WrongLength, Wrong and Valid live in the anonymous namespace, which is now nested in rf, and they still resolve unqualified from the member functions. Moving makeButton into rf could clash with an rf-level makeButton somewhere else in this translation unit. That is unlikely, but I'll watch for ambiguity errors. Behaviour must not change. The code is still 16 characters, the capitals filter stays, and the wrong-length warning still refocuses txtCodFisc and returns before accept().

Besides this file, the sibling dialogs, the logo form, the contracts window, and the build lists for the new common paths all need the same treatment. For tests, I want to confirm that the dialog still builds with the objectName frmCodFisc and a txtCodFisc edit. Lowercase input should still be capitalised. A wrong length should warn and keep the dialog open. A valid code should show the information box and accept, and an invalid one should warn and accept.